The text-object test for an absurdly large font size checks the fitted line against the wrong width. It compares with the frame's `W`, but a text object's outline is `cW`. The test should hold the fitted text to the object's whole outline, so it checks what the layout is actually meant to guarantee.

The `ObiektyTekstIObrazek` test gives a text object `FontSize` 2147483647. It first checks that the unfitted layout caps the size at 10000 without overflowing. Then it lays the frame out with `uloz` and asserts that `SzerokoscTekstu` of the first line, at that line's size, is at most `r.W`. For a text object, though, the area the text is shrunk into is probably the object's whole outline, `cW`, not `W`. The frame layout (`UlozRamke`) now decides how an overlong text is shown for the PDF as well, so its bound has to be stated precisely. Against `W` the assertion tests the wrong bound: it can be too strict or too loose, depending on how the two widths relate.

I keep the layout as it is and correct the expectation instead. Changing the fitting to use `W` would make the screen and PDF disagree with the outline the object is drawn in. The cap check at 10000 stays untouched. The test should pin down that the fitted line, measured in its own font at its fitted size, never exceeds `cW`. A short comment should say why `cW` is the right width.